The first progress report from a recording comes late. It waits a full report interval after the file description is sent, and the time spent getting that description is added on top. As a result, reports, and any stop asked in reply to them, land later in the encode than they should. The first report should come one interval after ffmpeg starts.

Right now the loop calls child.Wait(kReportIntervalMs) every time, starting only after the input dump is parsed, the expected duration is worked out, and kRecordStarted is sent. All of that setup happens after ffmpeg is already running, so the first refresh comes one full interval after setup ends, not after ffmpeg starts. Every later report is shifted by the same amount. A caller that reacts to a report by asking for a stop therefore reaches a later point in the encode than intended.

I plan to record the tick right after the process starts. The first wait is then the interval minus the time already used, or zero if setup took longer than a full interval. After that the loop goes back to kReportIntervalMs. Unsigned DWORD subtraction of GetTickCount values stays correct across wraparound, and the >= comparison keeps the first wait from underflowing. A test should check that the first report comes about one interval after launch, even when setup is slow.